The TIFF fuzz target only checks that page 1's stored data is sound, so the fax check used before keeping a Group 3/4 page never runs under fuzzing. It should be fuzzed as well, since it reads untrusted strip bytes from the file.

Right now the fuzzer reads each directory into a TPDFTIFF with strips left in the file, then calls CheckStoredData on page 1 and throws the result away. The keeping path no longer uses imaging::TiffPageDecodes for fax pages. It now calls FaxStripsComplete on the page and the file view, which walks each Group 3/4 strip that holds image rows with FaxDataComplete. That walk runs on raw bytes taken from the file, and no fuzzer reaches it yet.

FaxStripsComplete is documented as assuming the page has already passed CheckStoredData. Calling it on a page that failed would feed it strip spans that were never vetted, and the fuzzer would report false crashes. So I call it only when CheckStoredData returns TTiffStoredData::Sound, which is the same order the keeping path follows. I put the page lookup in the if-initializer so that a null page is skipped too. Non-fax pages return true at once, so the extra cost stays small. The interesting inputs are fax pages with odd rowsPerStrip, tiles, an imageLength smaller than the strip count, and fillOrder 2.